Choosing a sub-category in the picker that opens from a category button does not show that sub-category's programs in the main window. The main window should load the chosen sub-category's list from a fresh start, title it, keep the category highlighted, and restore highlighting when the picker closes.

Today btnNewsClick sets PickerOpen and calls hooks_.OpenSubCategoryPicker with only the category and its button. The picker gets no way to reach the main window, so a choice made in it cannot be passed back. The guide and personal windows already reach TfrmMain through the MainWindowHost interface. I will add two virtuals there: one for a chosen sub-category with its category, 1-based sub-index and title, and one for the picker closing. Each gets an empty default body so a host without a program list can ignore it. The hook will also take the host by reference, which means the test lambdas need the new signature too.

In TfrmMain the choice must start the list fresh. Otherwise items from the previous list would come in under the new title. I will pull the reset code out of imgNewsClick into a shared helper. After the reset it clears PickerOpen, sets lblTitle, hides the welcome pictures and calls LoadMainList(category, subIndex). A test should check several things:
- The second sub-category's URL is fetched.
- LoadCount is 1.
- Only that sub-category's items are present.
- The title text matches.
- The category picture stays selected, both after the choice and after the picker closes.